A saved state blob can contain an element that gives the same attribute twice, for example a PARAM with two id values. The framework's parser and the tree built from it then read different ids, and the next save drops a parameter. Restoring such a blob should change nothing: it should be refused unparsed, just like the other markup the parser mishandles.

Today the PlainXml checker, isPlainDocument, accepts a start tag when its name is non-empty and its attributes are separated by space, quoted and free of '<'. Nothing compares attribute names within one element, so a second value for the same name passes the check. Duplicate attribute names are not well-formed XML, and here the parser and the resulting tree each take a different value. That leads to a state that loses a parameter on the next save. The restore path already refuses instructions, declarations and deep nesting before parsing, so the same gate is the natural place to refuse this too.

I'll pass a per-element set of string_view names into attribute() and fail when insert reports the name is already there. The views point into the text being checked, so they stay valid for the whole scan. The set belongs to a single tag, so the same name on different elements stays allowed. The header comment needs the new rule. Tests should cover a repeat that is not adjacent (b, c, b) in the PlainXml cases. In the State test, a PARAM with two ids should leave save() unchanged, and that test gets a broader name.